The benchmark driver spawns a child process for each run and waits until it finishes. If a child hangs, the whole benchmark hangs with it, and the remaining forms and sizes never run. A run whose child stalls should be counted as failed after a generous limit, and the sweep should carry on.

Right now runChild starts the child with the "--single" arguments and connects QProcess::finished to a local QEventLoop's quit. Then it calls loop.exec(). Nothing else ends that loop, so a deadlocked or stuck child blocks the parent forever. The fix I want is a second way out of the loop: a QTimer::singleShot bound to the loop that quits it after thirty minutes. That is long enough that no honest run should hit it. I prefer this to replacing the loop with child.waitForFinished(timeout), because the event loop also has to keep serving the stdout handler that is already connected above and appends into output. A blocking wait would change how that output gets collected.

Once loop.exec() returns, I cannot assume the child has finished. If its state is anything other than NotRunning, the timer fired. In that case I kill the child, wait for it so no process is left behind, and return std::nullopt, the same result a failed start or a non-zero exit already gives. Giving the timer the loop as its context means a late firing does nothing once the function has returned. A test should show that a child which never exits makes runChild return nullopt and leaves no process running. While in this file I also wrap an overlong count_if line in gapsOver.